The search for a cell with zero or exactly two candidates is a hot path in the guessing control, and it is slower than it should be. It writes the loop indices and candidate counters into the shared puzzle state on every step, and it tests candidates in a way the compiler cannot simplify well. The search should run faster while leaving exactly the same observable results in the state: the stopping cell, the candidate count and the first two candidates, including the values left when no cell qualifies.

Right now PairSearch::Apply uses st.I and st.J directly as loop counters. For each empty cell it resets st.NCAND and calls IsCandidate for values 1 through 9, bumping st.NCAND and setting st.CAND1 or st.CAND2 when the count reaches 1 or 2. It returns at the first cell whose count is 0 or 2. Because every step writes through the state object, the compiler probably has to keep those fields in memory and cannot hoist or unroll much. When no cell qualifies, the loops fall through with st.I and st.J both at 10. Filled cells leave NCAND and the candidates untouched.

I want local indices i and j, with the column loop unrolled so each VALUEINCOLUMN call gets a constant column. The value loop tests row or column first with a short-circuit, then the box. The box result only feeds branch-free updates: a local count, and a 64-bit word that collects accepted values as hex digits in ascending order. Nine digits need 36 bits. After the loop I copy count into st.NCAND and take CAND1 and CAND2 from the digits at positions count-1 and count-2. That gives the first and second candidates, set only when count is at least 1 or 2, as the old counting did, so stale values survive otherwise. st.I and st.J get written on the early return, or set to 10 after the loops. I still need to confirm that IsCandidate is exactly the conjunction of the three VALUEIN tests, with no side effects, so splitting it out keeps the same meaning.

A test should compare the old and new routines on many grids and check I, J, NCAND, CAND1 and CAND2. It should include grids with no qualifying cell, a first empty cell with zero candidates, and cells with one or three or more candidates before the stopping cell. In those cases the leftover CAND values from earlier cells have to match.